The estimate dialog gives no reason for the figures it shows. A student on a first project presses recalculate and gets coefficients of 0 and a range of "∞", with no word on why or on what they can do. Someone with enough history likewise gets no sign of how far the fit can be trusted. They are also not warned when the planned new LOC lies outside every finished project. The dialog should say, in plain text under the interval, what the numbers rest on, what is missing and what can be typed in instead. This should appear when the dialog opens and again after each recalculation.

Today CEstimateDlg::exec only calls ShowFields before showing the dialog. OnRefit and OnPredict each call loadHistory inline, hand the result to RefitEstimate or PredictEstimate, and then call ShowFields again. The grid ends at row 10 with the ± edit and rangeCaption_, and the buttons sit on row 11. So the only feedback is the numbers themselves. An empty history quietly gives "0" and "∞", and nothing explains that.

I want a plain-text, word-wrapped QLabel right under the interval, spanning all five columns on row 11, with the buttons moved to row 12. It needs an object name so it can be found, and a public Diagnostics() accessor so tests can read it. I don't want to build the message text inside the dialog. I'll call DiagnoseEstimate, passing the history, CoefficientsOf(estimate), PlannedSize(estimate) and project_.projectName. Then I'll turn its result into a string with DiagnosticsText. That keeps the wording testable without Qt. Setting the text format to PlainText stops a project name from being read as rich text.

A public ShowDiagnostics(history) goes next to ShowFields. exec calls it once with a fresh loadHistory() after ShowFields, so a first project sees the explanation straight away. In OnRefit and OnPredict I load the history once into a local and pass that same vector to both the computation and ShowDiagnostics. Then the text describes exactly the data the coefficients came from, and the file isn't read twice. The early return when TakeFields fails stays as it is, so the old diagnostics remain on screen in that case. The header needs the declaration, the member and, probably, a forward declaration or include for QLabel. The test file needs to include QLabel.

The tests should pin down the user-visible wording. With empty history, after pressing 1039, the fields still read "0" and "∞". The text starts with "履歴: 0 件" and mentions that 5 more finished projects are needed, that the total time can be typed in directly, and the per-phase planned-time split. With six points the text starts with "履歴: 6 件   r² = 0.". It must not contain a negative σ or a newline, since it is a single line under the grid. Setting 1045 to 400 and recalculating must report the planned LOC (400) as outside the history range (5〜50). Whether DiagnosticsText always gives one line when there are several notes still needs a look.